Parts of the tone-detection sources don't match the project's formatting rules. Short catch handlers and one-line accessors are spread over several lines, and signatures wrap early. Reformat them to fit the wider line limit so automated format checks pass and the files read consistently. Behaviour must stay exactly the same.

In this file, AddCode's bad_alloc handler spans three lines although it only returns 0. GetDigit's single ternary body is also split across lines, even though the neighbouring accessors such as GetDigitCount and ReportDigits already sit on one line. Both would fit on one line under the wider column limit the formatter now uses, and the formatter folds short blocks like these. I'll write them the way it would produce them, rather than tuning the formatter to keep the old wrapping, since the other sources change the same way.

The edit is purely whitespace. AddCode still returns 0 for a null code with nonzero length, 0 when push_back throws bad_alloc, and 1 otherwise. GetDigit still returns 0 for an index at or beyond m_digits.size(). The header declarations and the other sources get the same treatment. Nothing behavioural needs testing, but the existing tests should still pass and a format check should come back clean.